The uninstall wizard's page tests each define their own private helpers: one checks whether a sheet button is offered, another reads a control's text. Any other wizard's tests would need copies of the same code. The uninstall fixture also builds its own in-memory dialog templates instead of using the resources of the real wizard library. The tests should rely on shared helpers and a common wizard fixture. They should also follow the uninstall headers and identifiers wherever those now live, such as the uninstall model list's new distinct name. That way the wizards' tests don't drift apart and they exercise what actually ships.

The uninstall pages test file currently carries two local helpers in its anonymous namespace. Offered(sheet, id) reports whether a sheet button exists and is both visible and enabled. TextOf(page, id) reads up to 1024 wide characters of a control's text through GetDlgItemTextW. Alongside them sit ListLines and Selected, which walk the model list box by the id setup::kModelList. The file includes "UninstallResources.h" directly.

The surrounding project is being reorganised, and the test has to move with it. A shared wizard_fixture now exists. It has a WizardTest base that loads the resource module from a disc and hands it to AfxSetResourceHandle. It also scripts message boxes through MessageAnswers, and in TearDown it checks that no live windows or scene failures remain. That file already provides Offered with exactly the same body, and ItemText, which is the same as TextOf under a name that fits any dialog, not only a page. If I keep the local copies, the file ends up with two Offered functions, the shared one in setup_test and the local one in its anonymous namespace, which makes the tests' calls ambiguous. So I delete both local helpers and rename every TextOf call to ItemText. Offered calls stay as they are. ListLines and Selected are specific to the model page, so they remain local.

The resources header has moved under a resources/ directory, so the include becomes "resources/UninstallResources.h". I keep "UninstallSheet.h" and "uninstall_wizard_fixture.h" as they are. In the moved header the model list control is now called kUninstallModelList, matching the model page, which binds it through DDX_Control and ON_LBN_SELCHANGE under that name. The old kModelList probably gave way to avoid clashing with an install-side control of the same role. I leave open whether the old name survives anywhere; the test has to use the new one regardless. That affects ListLines and Selected, the Choose calls in the display-modes and summary tests, and the IsWindowEnabled checks on the list after "delete all" and after switching back to "show all". Other ids the test uses, such as kModelPrinters, kShowAllModels, kShowDetectedModels, kDeleteAllModels, kWelcomeText and kWelcomeHint, keep their names, and so do the sheet button ids.

I don't fold ListLines and Selected into the shared fixture, and I don't generalise them over a control id. They are only used here, and the shared file is meant for what every wizard's tests need. Keeping them local also keeps the fixture's surface small.

The behaviour the tests pin down should not change. The welcome page text and hint match the setup check's outcome. Back is never offered there, and Cancel asks no question. On the model page, the detected mode lists every installed model and selects the first. A choice survives a switch of mode. "Delete all" disables the list and shows the printers of every model. An empty detected list leaves no printer text and withholds Next. The summary is rebuilt, not added to, after going back. Because the templates now come from the loaded library, not the fixture's old in-memory table, these assertions also confirm that the shipped dialogs carry the expected controls. The welcome-page expectations therefore rely on the strings in the library, so the ItemText comparisons against c.text and c.hint have to hold against those.

One thing still needs a look. uninstall_wizard_fixture.h should now derive from WizardTest and no longer declare its own copies of these helpers. Otherwise this file would still see duplicates through that include. The fixture's SetUp already begins by calling WizardTest::SetUp, which suggests that is the direction.